The primary and secondary echoes in the ping cycle are handled by two near-identical blocks of code. Each block takes the address field's text, pings it with that field's timeout, records the result in the cycle report and shows the status text. Because the work is written out twice, a fix or change to one address can miss the other and leave them behaving differently. I want one shared path for probing a single address, so that both always record and show their results the same way. The visible behaviour of the cycle should stay the same.

Right now ProbeAddresses repeats the same sequence twice, once for Field::AddrPri and once for Field::AddrSec. Each pass fills in the report's address from m_fields.text, calls PingAddress with m_echo, the reply and TimeoutMs of the matching timeout field, and passes a pointer to the report's resolved member. If that returns EchoHindrance::Stopped, the cycle returns Verdict::Stopped. Otherwise the pass copies the reply's Status and RoundTripTime into the report as qint32 and shows EchoStatusText in the status field. The secondary pass differs only in its field names and in creating its report through report.secondary.emplace().

I want to pull that shared sequence into a private member, ProbeAddress. It takes the address, timeout and status fields, a ProbeReport reference and the EchoReply reference, and returns the hindrance. I keep the Stopped check inside it, so on a stop it returns before touching status, roundTripMs or the status field. That matches today's order, where the address and resolved are already written but nothing else is. The caller still checks for Stopped and returns Verdict::Stopped. I leave the rest in the caller on purpose: the trip-time display, enabling TripSec, and choosing Answered, Blind or Failed. That part is not symmetric between the two addresses, so pushing it into the helper would need flags and would hide the cycle's logic.

One small difference: the status text now comes from probe.status rather than from casting reply.Status again. It is the same value, so the shown text does not change. For the secondary, I pass report.secondary.emplace() straight in as the reference, which still creates the optional before the ping, as it does now. The header needs the new declaration plus forward declarations of EchoReply, ProbeReport and EchoHindrance, because only references and the return type appear there. The enum needs its underlying type to match its definition, so the opaque declaration probably has to agree with however EchoHindrance is really defined. That still needs a look.

A test should pin down several things. On a successful primary, the report holds the address, status and round trip, StatusPri shows the status text, and there is no secondary report. On a failed primary, the secondary report is filled the same way and StatusSec is updated. On a stop during either echo, the verdict is Stopped, and that report has its address set but its status field left unshown.